The database layer's value type is being renamed from `bd::Valor` to `bd::Dado`, and its header from `Valor.h` to `Dado.h`. The Consulta test suite still uses the old name, so it no longer builds. It needs to follow the rename so the query tests compile and run again.

Elsewhere in the `bd` layer the type is already being renamed. `Consulta::param` and `valorParametro` take and return `Dado`, `localiza` takes `QList<Dado>`, and `ConjuntoMemoria` stores its rows as `Dado`. The header include moves to `plataforma/bd/Dado.h`, and the matching helper is now `Corresponde`. This test file still pulls in `bd::Valor` with a using-declaration. It also types `CasoLocaliza::valores` as `QList<Valor>`, and the last localiza case passes a default-constructed `Valor()` as the null lookup. These no longer resolve.

I am doing a plain rename here: swap the using-declaration to `bd::Dado`, retype the struct field, and write the null case as `Dado()`. Keeping an alias for `Valor` is an option, but it would keep two names alive for one type. The test cases keep their data and expected ids, and implicit conversions from string, `DezMilesimos` and `QDate` still build the list. So the parameterised localiza cases, including null matching on NASCIMENTO finding id 2, still pin down the same behaviour. Other test files probably need the same treatment and still need a look.